Some source lines run past the project's line-length limit, including the in-memory FreeType face call when opening the colour emoji font, plus a few one-line helpers elsewhere. The wanted outcome is that these lines are wrapped to fit the limit, so that a formatting check passes, while behaviour stays exactly the same.

When `ColourEmojiFont::open` loads from memory, it reads the whole file into `into.data` and then returns whether `FT_New_Memory_Face` succeeded. That call sits on one line, with the library, the data pointer, the size cast to `FT_Long`, face index 0 and `&into.face`. The line is too long. The `FT_New_Face` branch under `#else`, which maps the file, is short enough and needs nothing. I only wrap the call: the last argument goes onto a continuation line, aligned under the opening parenthesis, and `== 0` stays with it. I keep it as one expression rather than adding a local for the error code, because that would add code for a layout-only fix.

The same kind of wrap applies in the platform helpers. The `for` body in `environment_text` moves onto its own line, and the one-line `program_arguments` body is split across lines. No test should change, because behaviour is identical. What has to hold is that the build and the formatter check both stay clean.